Today a pack plan is settled for one destination view and keeps that view's address and strides inside it. That prevents settling the plan once per call and then sharing it across the bands or strips a call is split into, where each part writes to its own rows. We want the plan to be settled once and stay valid for every part of the call. Each part should name the rows it writes.

Right now PackPlan's constructor reads FindColourLayout(dst.format) and also copies dst.data, dst.stride and dst.planeStride into data_, stride_ and planeStride_. Row(y) builds the row pointer from those copies. For packed layouts it returns PackedAt(row). For planar layouts it returns the three planes offset by planeStride_. So a plan is tied to one address. The block and bilinear routers are moving toward settling everything once per call (PlanBlock with BlockRows, ChooseBilinearRows) and then running it on sub-conversions. If each part rebuilt its PackPlan only to get a new address, it would redo the format lookup and kernel choice. Worse, if it reused a plan built for the whole destination, it would write rows relative to the wrong origin.

I could rebase the stored pointer per part. It is cleaner to drop the address state entirely and have Row take the ImageView: Row(dst, y) computes dst.data + y*dst.stride and adds dst.planeStride for planar layouts. The caller must pass a view of the same format the plan was settled for. I'll note that in the comment, since nothing checks it. Every caller of Row(y) has to pass its part's dst, and that part's dst must have its own origin. A test should split a conversion into bands with one shared plan and compare the result byte for byte against a single whole-frame run, for both packed and planar outputs.